The trend window reopens with whatever size and position were last saved. If that saved place is larger than the current screen, or reaches past its edge (after a resolution change or a monitor being unplugged), the window opens partly or wholly off screen and can't easily be reached. On first show it should fit inside the available area of its screen.

Right now showAndRaise calls readPlace once, the first time the window is placed, and then shows it. It trusts the stored width, height, left and top completely, so a place saved on a bigger or different screen comes back unchanged. The fix I want is to correct the geometry once, right after readPlace, and not to reject the stored values. That keeps a valid saved place exactly as it was. I pick the screen under the window's centre, falling back to the primary screen, and give up if there is none. I shrink the screen's available geometry a little at the right and bottom to leave room for the frame and title bar the window manager adds. Then I cap the size to that area and clamp x and y so the window stays inside.

For edge cases, each clamp's upper bound needs a floor at the area's left and top edges; otherwise std::clamp gets bounds in the wrong order. The header needs a private declaration. In the test, the size that is saved and checked when the window reopens should be small enough to survive the correction; 780×480 works. Another case should store 3000×2000 at 500,400 and then check that the primary screen's available geometry contains the window's geometry.